Boxes on the graphic print always come out in the same fill: solid boxes are a fixed light grey, RGB(240, 240, 240), and hatched boxes are always black. Callers such as the annual chart have their own fill colour in their data, but the printer ignores it. Callers need a way to set the fill colour of the boxes that follow, for both solid and hatched boxes, with the colour given as an RGB value with red in the low byte. Each new print job should start again from the light grey, so jobs that never set a colour print as they do today.

Today `pennello` builds the brush for `StampaRiquadro` from the fill code. Code 0 is a solid brush in a hard-coded QColor(240, 240, 240). Codes 2 to 7 map to a Qt hatch pattern drawn in Qt::black. Anything else gives Qt::NoBrush. Nothing a caller passes can change either colour, so the chart's `D.coloreRiempimento` has nowhere to go.

I want the colour to be state of the job, not an extra parameter on `StampaRiquadro`. Adding a parameter would mean touching every caller. It would also break the pattern the module already follows, where settings like the font are set once and then apply to later drawing. So `Lavoro` gets a `coloreRiempimento`, and `pennello` reads it for both the solid and the hatched case. `ApriStampaGrafica` resets it to 240, 240, 240 next to the other per-job resets. That way a colour set during one job can't carry over into the next, and code that never sets a colour still gets the grey solid fill. Hatched fills in such jobs change, though: they used to be black and will now be light grey, so I probably need to check whether any current caller depends on black hatching.

A setter, `ImpostaColoreRiempimento`, takes a qint32 in the Windows-style layout, with red in bits 0–7, green in 8–15 and blue in 16–23. A small `coloreRgb` helper masks each byte out, and the header comment documents that layout. The annual chart calls the setter before its bar loop. The test should print a box through the PDF printer and read the fill colour from the page stream. It should check three cases: a set colour applied to a solid box, the same colour on the code 7 hatch, and a fresh job with no setter call falling back to 240, 240, 240. The byte order should also be pinned by passing distinct values for red, green and blue.